The death test that checks a fault outside the file map's own mappings still ends the program demands death by SIGBUS exactly. When a sanitizer or other prior handler owns SIGBUS, the child dies in a different way and the test fails, although the behavior is correct. The test should pass whenever the program ends, whatever kills it.

Right now AFaultOutsideItsMappingsStillEndsTheProgram runs faultElsewhere under EXPECT_EXIT with KilledBySignal(SIGBUS). The child maps three pages privately, truncates the file to zero and reads the third page, which should fault. The handler sees that the address is not in one of its mappings and steps aside. What happens next depends on what was installed before it. With no earlier handler the default action kills the child with SIGBUS. A sanitizer's handler usually reports the fault and exits with its own status, so the exact-signal matcher rejects a run that is actually correct. The property I care about is only that the program does not survive, so I am switching to EXPECT_DEATH with an empty pattern.

That change also affects the setup-failure path. EXPECT_DEATH treats any nonzero exit as death, so keeping _exit(3) when mmap or ftruncate fails would let the test pass without a fault ever happening. I am changing that path to _exit(0), which counts as surviving and fails the test. I am also updating the test comment to say that either SIGBUS or the earlier handler ends the program.